When the caller asks to stop partway through writing an entry, RAR extraction reports the stop as an ordinary write or create failure. That misleads users and callers. A stop on request should come back as a cancellation, just as ZIP already reports one, so the archive is treated as deliberately incomplete.

Today, when the output of an entry fails, RarHandle::decodeOwn returns ERAR_EWRITE if the file's error is ENOSPC and ERAR_ECREATE otherwise. decodeWithLibarchive always returns ERAR_EWRITE when file->write fails. The guard is getting a KeepGoing callback. When it answers 0, the PendingFile stops accepting writes and is abandoned, so from here that looks exactly like a failed write. The caller then shows "cannot write" and takes the write-error path, which is wrong. I check the PendingFile's cancelled() state first and return BRISKO_CANCELLED, which is defined in briskoguard.h, so I include that header. Only when the entry was not cancelled do I fall back to the existing codes. I prefer asking the file rather than polling the callback again, because the file already knows why it refused the write.

Both decode paths need the check. In decodeOwn the file may be null, so that case must be guarded. The mdlUnRAR handler and RarCodeReason already map the new code. A test should cancel mid-entry through each decode path and expect BRISKO_CANCELLED with nothing kept. It should also confirm that an ENOSPC failure still returns ERAR_EWRITE.